The schema tests are split into many small cases that check overlapping things, and each one sets up its own database. The list of tables and the checks for keys, NOCASE collation and known declared types are two tests that read the same columns twice. The case-insensitive key test and the refused-rows test both insert bad rows into Ven_Contact. The GUID check walks the oid character by character and never checks the variant digit. I want fewer, denser tests that keep every guarantee, read more plainly, and also pin down the variant digit of generated oids.

Today BothDatabasesHoldTheirTables reads the columns of each database to collect table names. EveryTableHasAKeyEveryTextColumnTheCollationEveryTypeIsKnown then reads the same columns again to count primary-key columns per table, pass each declared type to db::ApplyDeclaredType and check NOCASE on text columns. Both loop over kDemoAccountDatabase and kSystemDatabase. I can fold them into one pass over the expected array. That loop already pairs each database with its table set, so collecting `found` inside the same ReadColumns loop costs nothing. I will compare it with `tables` after the loop, then check the key counts. The test name and the comment above it should then say all three promises: a key, the collation, and known types.

The second pair is TextKeysIgnoreCaseAndTrailingSpaces and BadRowsAreRefusedWithAClearError. The first inserts contact VA0100000001 and updates it under different spellings. It then tries a lower-case duplicate in its own try/catch and expects ConstraintViolated. The second keeps a table of refused statements, each expected to throw ConstraintViolated with a description. The case-duplicate insert is just another refused statement. I will move it into that table as "a code differing only in case" and run the refused rows on the same connection, after the spelling updates.

One thing follows from sharing the connection. Ven_Contact now starts with one legitimate row, so the count after the refusals must be 1, not 0. That still proves no refused insert got through. The Crm_BaseCode count stays at 0. The checks that open kSystemDatabase and expect platform::Error on bad UA_ColAuth rows come along unchanged at the end of the merged test.

NewContactWithoutOidGetsAGuidText stays a separate test because it needs a table with only its own two rows. I will move it after the merged test. The hand-written loop checks length 38, braces, dashes at 9, 14, 19 and 24, upper-case hex, and '4' at index 15. I would rather write one std::regex for the braced upper-case GUID: 8-4-4-4-12 hex groups, the third group starting with 4 and the fourth starting with 8, 9, A or B. That is stricter, because it also pins the variant bits of a version-4 GUID. It needs `<regex>` included. Whatever generates the oid default probably already sets the variant, but if it does not, this test will now fail. That is a real gap worth knowing about, not something to loosen the pattern for. Lower-case hex must still fail, since clients may compare oids as text.

I could have merged the oid test into the refused-rows test as well, but its ORDER BY over exactly two rows would then have to allow for the VA contact. Keeping it apart keeps the intent clear. The uniqueness check with EXPECT_NE between the two oids stays.

The same tidying is happening in the neighbouring row-version and rowset tests, which fold small cases into their neighbours. So the style matches across the suite. What the merged tests must still pin down is this: each database has exactly its expected tables; every table has a primary key; every declared type is known to the data layer; text columns compare without case; case-only or trailing-space duplicates are refused with ConstraintViolated; bad rows leave the tables as they were; and new oids are distinct, well-formed version-4 GUID text.